Today any users file with no administrator code stored accepts the fixed built-in code, even one the program has just created. New installations should never accept that fixed code, while users files from earlier installations keep accepting it until a code is set. The login window should warn only when the fixed code actually works.

Right now `accepts` falls back to comparing the typed text with `fixedCode()` whenever `storedHash` is empty. `isSet` only checks whether a hash is stored, and the login window shows its warning whenever `isSet` is false. Nothing tells a freshly created users file apart from one made by an older installation, so every new data folder starts out open to the fixed code. The creation code in the new-installation path will stamp the users file through `PRAGMA application_id`. Here I read that value back and compare it with the mark. Using the pragma keeps the mark in the file header with no table change. Otherwise I would need a new column or row and an upgrade step for every existing file.

Older files read as application_id 0, so they keep the fallback. A stored hash still goes through `passwordhash::verify` as before. I also want a single predicate for "the fixed code is accepted" (no code set and no mark), so the login warning uses the same rule as `accepts`. The demo builder can no longer log in with the fixed code, so it has to set its own administrator code. Tests should pin down that a newly created file rejects the fixed code before any code is set. They should also check that a file reset to application_id 0, which the test helper does, still accepts it, and that the warning follows the same condition.